When an exam is passed and the user agrees to save it as a demonstration, the program writes it into its own folder. As installed, that folder cannot be written, and the shipped demonstration could be overwritten. A saved demonstration should go to a per-user data folder instead. That folder should be read first on later replays, the shipped file should stay untouched, and the user should be told where the save went.

Today the window test fixture builds its program folder from one temporary directory. The pass-and-save test then expects the new .dem file under the program folder itself, in 演示/东南菱帅_限速通过限宽门.dem. The ProgramFolder seam now gains userHome(), which ApplicationFolder answers from XDG_DATA_HOME and HOME. So the test double FolderAt has to return a home of its own, and WindowFixture needs a second QTemporaryDir for it, so that saves never land in the real user's home. I pass an empty data-home string so that the fallback under HOME is used. I also give FolderAt a userFolder() helper that spells out the expected location, home/.local/share/pelvoro. That way the test can name the saved path without repeating the rule inline.

The test should pin down several things. It should ship a demonstration and remove owner write permission from its directory. It should check that the save lands in the user folder with no error dialog, and that the shipped bytes are unchanged. It should check that the notice line reports the saved path, and that the replay follows the saved run rather than the shipped one. Write permission must be restored afterwards so the temporary directory can be cleaned up. DesktopViewer is going away from the shell's header, so I also add an open overload that takes an explicit DocumentViewer. Tests can then inject another viewer while the default open() keeps using the recording one.